Fits of the anchoring decision rule are marked identified whenever alpha is not negligible, S' is below its ceiling and standard errors can be computed. For participants whose orders follow the rule loosely or not at all, such as random orders, this still reports standard errors that mean nothing: estimates sit on a bound, or the intervals span the whole parameter range. Such fits should not count as identified and should not report standard errors.

Today the header has a single flag, `identified`, and `isIdentified` takes the estimate, the ceiling and a bool saying whether the Jacobian gave standard errors. It folds two questions together. The first is whether alpha, beta and S' are determined by the orders at all. The second is whether the standard errors mean anything. The standard errors come from linearising the rule around an optimum inside the bounds. When an estimate lies on a bound, or its error is as wide as the parameter's range, that linear picture no longer holds. The report text for alpha, beta and S' still needs the weaker, first question.

So I split the flag. `determined`, via `isDetermined`, keeps the old test: full-rank Jacobian, alpha at least kNegligibleAlpha, and S' below its ceiling. A new `isIdentified` takes the optional standard errors and also requires each 1.96-SE interval to fall within its bounds: theta, alpha and beta within 0..1, and S' from 0 to the ceiling. I considered just tightening the old predicate instead, but the report's wording about "not determined" should keep its current meaning.

The callers have to change with it. The report text moves to `fit->determined`. The standard errors should be kept only when the fit is identified, and fits.csv probably emits rows only for identified fits. A test should play random orders across several roles, lengths and seeds and check that no fit comes out identified.